Reading a whole file, such as an uninstall record, currently goes through the toolkit's file classes. The read should go through the host's own file layer instead, with no toolkit involvement. It should still read regular files whole up to a size limit and log nothing. It should also fail cleanly when another run holds the file locked while writing it.

Today ReadWholeFile sits beside CopyFile and FileNamesIn. It checks wxFileExists, silences logging with wxLogNull, opens a wxFile, compares Length() to the limit, asks `place` for a buffer and does one Read. The uninstall record now gets its own reader rather than wxFileConfig, so this read is the record's only way in. I want it to use the host layer: hostfile::Open on the native name bytes with kOpenExisting, seek to the end for the length, then seek back. This avoids wx entirely, so there is no log to silence. A file locked by another writer then simply fails to open or read, and I return false. I'll move the function next to the other host-level helpers and state this in the header comment.

For edge cases, the length must fit in size_t as well as under `limit`. A single Read takes a uint32_t count, so I read in chunks of at most 1<<30 bytes. `*size` is set only when every chunk reads fully, and the descriptor is closed on every path. A zero-length file should still succeed. Tests should cover reading over the limit, reading a missing path, and reading an empty file.